Stopping the log output and dropping the destination closes the log file's descriptor right away, even if another thread is in the middle of writing a line to it. That thread can then write into a closed descriptor, or into whatever file has since reused that number, and lines go missing or land in the wrong place. Stopping should wait briefly for any thread still writing to the file. If one does not finish in time, the file should be left open rather than closed under it. Plain writes to standard output need no such handling, since it is never closed.

Today stopLogOutput already guards the queued output. It clears activeOutput, waits through waitForProducers until the producers count drops to zero, and leaves the output in place if that takes longer than kProducersWaitMs. The file descriptor gets none of this care. When keepDestination is false, it swaps sinkFd back to STDOUT_FILENO with a relaxed exchange and closes the old descriptor at once. Meanwhile writeLogLine loads sinkFd relaxed and loops on ::write with it. It keeps no count and makes no promise that the descriptor stays valid for the whole loop. A thread writing a line directly, probably the fallback path when no queued output exists, or the writer itself, can still hold the old number after close. Whatever open happens next may reuse that number.

I want the same protection for the descriptor that producers gives the output. The two mechanisms are the same shape: count yourself, load the shared value, uncount if it is the value that never goes away, uncount on exit. So I turn HeldOutput into a template, Held<T>. It takes the shared atomic, the holder counter, and the "lasting" value that needs no counting: nullptr for the output and STDOUT_FILENO for the descriptor. It stores whether it counted, so the destructor does not have to compare again. waitForProducers becomes waitUntilUnheld, taking the counter. The constant becomes kHoldersWaitMs with the same 2000 one-millisecond pauses, and its comment now covers the file too. A new fileWriters counter sits on its own cache line next to producers.

I don't use a mutex around the write and close. These paths run on audio threads and after crashes, where blocking on a lock is exactly what the rest of this code avoids. A counter plus a bounded wait keeps writers lock-free. The ordering matters, though. Held does a seq_cst fetch_add followed by a seq_cst load. The relaxed exchange on sinkFd in stopLogOutput must become seq_cst so the pair works Dekker-style. Either the writer sees STDOUT_FILENO and uncounts itself, or the stopper sees the writer's count and waits. With a relaxed exchange, both could miss each other.

The edge cases follow the output's policy. If the wait times out, the descriptor is not closed. Leaking one descriptor is better than a thread writing into a reused number. A writer that loaded STDOUT_FILENO is never counted, since stdout is never closed. It still pays one fetch_add and fetch_sub, which is cheap. When keepDestination is true, nothing changes: the function returns before touching sinkFd. The writer is stopped before the file is handled, so its own writes are done by then. Any other direct writer is covered by the count.

Both existing users of HeldOutput, sendLogLine and writeQueuedAndLineAfterCrash, switch to Held<QueuedOutput*> over activeOutput and producers with nullptr. Their behaviour should be unchanged. writeLogLine takes a Held<int> for the whole write loop, so the count spans every partial write, not just the load. I still need to check that no other code reads sinkFd outside a hold and then writes with it.

A test should race a thread calling writeLogLine repeatedly against a stop that drops the destination. It should confirm the stop does not return until the writer leaves, and that no write fails on a closed descriptor. The existing concurrency test that races a host call against the last close exercises this path too. Its late thread should read the dispatcher pointer once, before the close rewrites the record it holds, so the test measures the log race and not a torn read of the proxy.